The serial-link test helpers can only hook calls that add or remove a directory entry: unlink, link and linkat. Tests also need to fail or observe a write to a particular named file, so that error paths around writing a file can be exercised deterministically.

Today the testkit wraps unlink, link and linkat through the linker's --wrap option. Each wrapper asks PassesHook with the call name and the removed or new name, and fails with -1 when EntryHook rejects it. Writes are not covered, so a test cannot make writing a given file fail. I am adding a __wrap_pwrite in the same style. pwrite takes a descriptor, not a name, so I resolve the name by reading /proc/self/fd/<fd> with readlink into a zero-initialised buffer. I read at most one byte less than its size so the result stays terminated. If EntryHook is unset or readlink fails, the write goes straight through to __real_pwrite.

__real_pwrite is declared weak, which probably keeps programs linked without --wrap=pwrite building. The header comment needs to name "pwrite" and say that it requires --wrap=pwrite. A test should check two things. A hooked write to HookedName fails with the hook's errno. A write to any other file still succeeds.